Several test files each define their own local helper that compares two Vec3 values component by component, and the copies disagree. The camera tests default to a tolerance of a hundredth, while the matrix and view-file rotation tests use 1e-5, and one copy takes no tolerance at all. A reader cannot tell which precision a bare call checks without finding that file's copy. I want one shared comparison helper used by all these tests, and I want each camera check to state the tolerance it relies on, so the intended precision is plain at every call site.

In this camera framing test file, a local `ExpectNear(Vec3 a, Vec3 b, float eps = 1e-2f)` runs `EXPECT_NEAR` on x, y and z. Most calls leave out the tolerance and quietly get 1e-2. The same helper exists in the basic orbit camera tests with the same default. The matrix tests have it with a 1e-5 default plus a Matrix34 overload, and the view camera rotation tests hard-code 1e-5 with no parameter. So the same name means different precision in different files, and the camera checks only read correctly if you know the local default.

I plan to move the helper into one shared test-support header in the `test` namespace and bring it into each file with `using test::ExpectNear;`. The matrix file drops its Matrix34 overload as well, so the shared header probably has to provide that overload too. The rotation test calls the helper with only two arguments, so the shared version needs a default, and 1e-5 is the probable choice because the matrix and rotation tests already use it. I still need to confirm what the header actually defines.

I could have the shared header default to 1e-2 to suit the camera tests. That would loosen the matrix and rotation checks by three orders of magnitude. The better fix is to keep the tight default and have the camera files say what they need. I'll add `kCameraTolerance = 1e-2f` to each camera test file, with a short comment that this is a hundredth of a millimetre, the model's unit, and pass it wherever a call used to rely on the default. In this file that covers the orbit centre after framing a box, after framing a huge box, after a step turn, and after `Place`. Calls that already pass a tolerance stay as they are: the turned-versus-dragged position with 0.05f, and the 1e-6f axis checks in the other camera file. `kPi` stays as a local constant.

The edge case is any bare call I miss in a camera file. It would silently become a 1e-5 check on results that are exact only to about a hundredth, so I'll look through both camera files for every two-argument call. The new include also has to resolve, which means the test build's include path must reach the support directory. I still need to check that.

This is a refactor, so the tests should pin down exactly what they pinned down before. The camera assertions still check to 1e-2, and the matrix and rotation assertions still check to 1e-5. No expected value changes. Passing the tolerance explicitly makes each camera check's precision visible at the point where it is asserted.